In the spec standard editor, clearing one of the dimension fields (A, B, H or material thickness), or leaving it half typed (such as just "-"), counts as 0. Save and Save As then write 0 into the standard file without any warning. Anything else that reads the fields also turns the blank into 0 and shows it. The editor should refuse to save while a dimension is not a number, say "Please enter a number." and keep the dialog open. Until the user fixes the field, the dimension should keep its previous value.

Today `CSpecStandardDlg::ReadControls` pushes all four dimensions into the editor through `NumberOrZero`. That function returns 0 for any text that `ReadNumber` rejects: empty, "-", "." and the like. `OnSave` and `OnSaveAs` call `ReadControls` straight away. So a cleared field is silently stored as 0. Other paths that read the controls and then refill them (for example a cancelled Load) show 0 in place of the old value. The real cause is that "not a number yet" gets collapsed into a valid value.

I'll split the fix in two. First, `ReadControls` should leave a dimension alone when its text does not parse. It can start from the table's current A, B, H and MatThick and let `ReadNumber` overwrite each value only on success. That way a refill brings back what the field had. `NumberOrZero` is kept for other callers and not redefined here. Second, Save and Save As must actually refuse, because keeping the old value quietly would hide the user's edit. I'll add a shared helper in NumberFields, `NumbersOrSay`, since the standard browser's Load and Merge need the same check. It walks the edits, focuses and selects the first one that fails, shows the existing not-a-number text through `platform::ask`, and returns false. Both save handlers return early when it fails, so nothing is written and the dialog stays open.

The test should set a non-zero MatThick in the stored file first, so that "kept" is distinguishable from 0. Then it tries "-" in MatThick, B and A against Save and Save As. For each case it checks that the dialog is still visible and that the last prompt is "Please enter a number.", and after all three it checks that no file calls were made. Next it clears MatThick and cancels a Load, expecting "4" to reappear and the file to still hold 4. Finally, a normal Save should be accepted.